Building the C extension with warnings enabled (for example GCC with -Wcast-function-type, or -Werror builds) gives cast-function-type warnings on the method definitions for the ValidationError getattr and reduce helpers. The build should be warning-free without changing how these functions behave.

The two PyMethodDef entries, getattr_def and reduce_def, are declared METH_FASTCALL | METH_KEYWORDS. Their C functions, validation_error_getattr and validation_error_reduce, take (PyObject*, PyObject* const*, Py_ssize_t, ...), which does not match the PyCFunction signature the ml_meth slot expects. Each entry casts the function pointer straight to PyCFunction. Modern GCC and Clang flag that as a cast between incompatible function types. It is harmless at runtime, because CPython calls the function back through the right fastcall signature based on the flags.

The usual fix is to cast through void (*)() first. Compilers treat that generic function-pointer type as an intentional escape hatch and do not warn on it. I prefer that over suppressing the warning with pragmas or changing the functions' signatures, since the fastcall convention is wanted and the flags stay the same. Only the cast changes, and the names, flags and docstrings stay as they are. Other method tables in the project probably have the same pattern and deserve a look. A warnings-as-errors build is the real check, and the existing behaviour tests for attribute access and pickling should still pass.